When the user chosen for the day is renamed or deleted in t_utilisateurs after being picked, saving or printing the day goes wrong. A renamed user loses their stored weight, and a deleted one's name is still written to the history. A failed save should also tell the user more clearly why it failed. The save should follow the user as stored now, and ask for another user if that one is gone.

Today the day only remembers CurrentUserName and CurrentUserWeight. The save looks up Poids by Nom. If nothing is found, the weight is quietly left as it was, and the history row is still written under the old name. Printing uses the remembered name and weight with no lookup at all. A name is a weak key because a rename breaks it. So I'll keep the user's rowid in AppState, set it when the user is picked in the needs dialog, and add FollowCurrentUser to the header. It looks the user up by rowid first and falls back to Nom, then refreshes the row, name and weight. It returns true when no user was chosen, and false only when the user is gone, in which case nothing changes. The save calls it before the date dialog and the print calls it before filling the report, so both code paths use the same lookup rather than each running its own query.

For failures, I'll add SaveFailureOf to sort exceptions into three kinds. A busy lock is Busy. Full, read-only and Other database failures are Refused; Own and Constraint are not. Anything else is ProgramError, which is the only kind that gets an error report. Tests should cover rename versus delete, the empty-name case, and the mapping for every DatabaseFailure value, including a non-DatabaseError exception.